When a caller takes an entity back from the view with RemoveEntity and frees it, the view still keeps that entity's place in drawing order, and its block position if it was a member. If the allocator then hands the same address to a brand-new entity, that new entity inherits the freed one's place. It lands in the middle of the drawing or block instead of last. An entity the caller removes and re-adds, without freeing it, should still return to its old place. A genuinely new entity should always go last, whatever address it happens to get.

Today `CDraftView` remembers drawing order in `order_` and a detached member's block position in `memberPlace_`, and both are keyed by `const CEntity*`. `Adopt` and `InsertInOrder` give an entity a new order number only if `order_` has no entry for its pointer. `PutBack` looks up `memberPlace_` by the pointer of the entity or of the one it replaced. Entries are erased in `ReleaseRecord` when the view deletes an entity itself, and `PutBack` clears the member place once reinsertion succeeds. When the caller takes an entity back with `RemoveEntity`, the entries are deliberately kept so it can come back where it stood. Once the caller destroys it, that pointer key is stale. Nothing ties it to the object's lifetime, so a new object built at the same address silently picks up the old order or block slot.

I could erase the entries in `RemoveEntity`, but that breaks the case that must keep working: a removed, unfreed entity re-added should go back in its place. The view also cannot know when the caller frees memory. So I want a key that names one entity for its whole life and is never shared by a later one. The entity handle from `GetHandle()` fits, assuming every construction gets a fresh handle, which I should confirm. I will re-key both maps as `DWORD` to the value, and convert every lookup, insert and erase in `GetPartsListTable`, `Adopt`, `InsertInOrder`, `TakeOut`, `PutBack` and `ReleaseRecord`. `owned_` and `recordRefs_` hold live objects the view manages, so they can stay keyed by pointer.

Tests should place-construct into a fixed buffer so the address really is reused. In the view test, I remove and re-add the same entity and expect it back first, ahead of `second`. Then I remove it, destroy it, build a new line at the same address, and expect `{second, reused}`. The block-member test is the same idea and expects the new member appended last. While in this test file, I also want to pin that a line on each standard line kind's layer carries that kind's style in its layer record.